Two faults need fixing in the command-line tool. First, a bad --db URL is only caught once the command is already running, when it should be refused up front as a usage error. Second, when the standard output cannot be written, because of a full disk or a reader that went away, the command still exits with success. The tool's printed output is its result, so losing that output must count as a failure.

Right now parseCommandLine copies the --db value into options.db without checking it, so a malformed URL is only found later, inside whatever verb uses it. I can call db::parseDatabaseUrl from the parser whenever the value is not empty and, if it fails, pass url.error().message to usage(). That way a bad URL is reported as a command-line error before anything runs. Its messages now hide the password, which matters because the parser prints them. The empty case is left alone here.

runCommandLine returns either the parse exit code or the verb's code, and never checks stdout. I'll work out the code first and then ask standardOutputProblem(), which flushes stdout, records errno, and falls back on ferror. If a problem is reported, I print a message saying the standard output could not be written. I then turn kExitOk into kExitFailure but keep any other non-zero code, so the first reason for failure is not hidden. This applies to usage exits too. Tests should cover an invalid postgresql URL being refused with a usage error, and a successful command writing to a full device, for example /dev/full, exiting with failure.